The test that an unreadable makefile stops the run skips itself whenever the tests run as root, because root reads files without read permission. On many Linux build machines and containers the tests run as root, so this check never happens there. It also covers only a plain run, not a run with -U, which does not read the old makefile but still moves it. I want the test to run as root on Linux, covering both cases, and to skip with a clear reason only where this truly cannot work. Running the real make should also be a helper that every test file can share.

Today `Sandbox::run` on POSIX forks. The child applies the optional file-size and address-space limits with `setrlimit`, then calls `execve` on depmill. On Windows any such limit throws a `logic_error`, since those limits exist only on POSIX. Nothing in the child touches privileges. So a root test process starts a root depmill with `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, and a makefile with no permissions is simply read. That is why the test calls `access` and skips.

I will add a setting to `RunSettings` that asks for root's read override to be gone. In the child, when the setting is on and `geteuid()` is 0, I drop both capabilities from the bounding set with `PR_CAPBSET_DROP` just before `execve`. I considered two other ways. Dropping only the effective or permitted set does not last, because for root `execve` recomputes the permitted set from the bounding set and gives the rights back. Switching to another uid changes who owns and may write the project files, which would disturb every other check. Taking the capabilities out of the bounding set keeps root's uid and file ownership, and the lost rights do not come back at exec.

Some cases cannot be handled, and the test must be able to tell them apart. Inside a container without `CAP_SETPCAP`, the prctl probably fails. On a non-Linux POSIX system there is no such call, and a root run cannot drop the rights at all. In both cases the child exits with a distinct status, 126, exposed as `kNoDroppedRights`, so the test can skip with a reason instead of a false pass. I chose 126 because 127 already means the limit or exec failed, and depmill's own failure status in these tests is 2. I still need to check that depmill never exits with 126 itself. A non-root run needs nothing dropped, so the setting is a no-op there. On Windows the setting joins the resource limits in the `logic_error` check.

The helper that runs the real make currently lives in the untrusted-folder test file. I will move it into this header behind `#ifndef _WIN32` so other test files can use it. It gains an optional folder that goes first on `PATH`, so a test can put its own tools ahead of the system ones. It needs `<cstdlib>` for `std::system`; the wait macros come from `<sys/wait.h>`, already included on POSIX. The old copy and its now-unused includes leave that test file. Both the project path and the extra folder are wrapped in single quotes, so a path containing a quote would break the command. The sandbox paths probably never contain one.

The reworked test should loop over runs without and with -U. Each run uses the new setting, and the loop skips as soon as the status is 126. Otherwise it should check that the run stopped at the makefile, that the folder still holds only `main.c` and `makefile`, and that the makefile, once made readable again, still has its previous content. That pins down that -U does not move an unreadable makefile aside either.